The deform command's source does not follow one consistent layout. Classes and structs open their braces on the same line, trailing comments use two spaces before the slashes, some long calls are wrapped early while nearby lines run much longer, and POSIX headers sit alphabetically among the standard headers. The same mix appears in other files. I want the code laid out the way the project's formatter now produces it, so that running the formatter changes nothing and later reviews show only real changes, not whitespace. Behaviour must stay exactly as it is.

Today the file mixes several layout habits. `OnceWarnings`, `Frames`, `RunNames`, `CacheFile` and `DeformRun` open their braces on the declaration line. `warn` is a one-line function. Trailing comments such as the ones on `mFramed`, `mWholeRun` and `mClampedKeys`, and the closing namespace comments, use two spaces before the slashes. Some statements are wrapped well short of the line limit the rest of the code uses, like the `evaluateFrame` signature, the `make_unique<PointCacheWriter>` call and the `warnIfIgnored` lambda body. Others are wrapped awkwardly, like the `cache` string in `progressNote`. Headers `fcntl.h`, `sys/stat.h` and `unistd.h` are sorted in among the C++ standard headers.

None of this is a bug. The cost is that whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The cause is that the formatting rules and the code have drifted apart. The agreed style is probably Allman braces for type and function bodies, a wider column limit, a single space before trailing comments, and POSIX headers grouped ahead of the standard ones. The fix is to bring the code in line with the rules, not to tune the rules to match scattered habits.

I would rather run the formatter over the file than hand-edit it. Hand edits would match the rules only approximately, and the next formatter run would undo them. A whole-file pass also settles things I might miss by eye, such as the frame-sequence lambda passed to `frameSequence`, which ends up with its arguments on their own line and a simpler inner body. The same pass touches other files too: the scene scripting code, the point-cache test and the value-checking code get the same brace, comment and wrapping treatment. I may not have every file fully converged in one go, and the point-cache test probably still needs a look.

The risk in a pure layout change is an accidental change in meaning, so I will check a few spots. In `progressNote` the cache note is built from adjacent string literals, "is written only with the " and "last frame". The formatter rewraps them but does not join them, and the compiler concatenates them as before, so the message text is the same. Moving the three POSIX headers ahead of `<algorithm>` should not matter, since they do not depend on each other's order, but a build will confirm it. Collapsing `if (...) warn(warning);` onto one line keeps the single statement under the condition. Splitting `warn` over several lines changes nothing.

Nothing else in the program should need to change. No identifiers, signatures, messages or control flow move. Comments keep their wording and only lose a space. Anything that greps for exact error strings is unaffected because no string changes. Anything that depends on column layout, like line-number references in notes, may shift, but only cosmetically.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests, including the point-cache and deform tests, still pass unchanged. The one lasting check worth having is that running the formatter over the changed files leaves them untouched, so this stays true.